The catch-log grid loses track of the user in several ways. A click that slips from the Name cell into the Size cell doesn't count as a click, so the entry isn't loaded. Typing a letter or digit jumps to another row whose text starts that way. After an add, update or delete, the current row can end up partly or wholly out of sight. Turning the mouse wheel or using the scroll bar scrolls the list but leaves the current entry behind. The current entry should move with the view and stay fully visible, and small mouse slips should still count as clicks.

As it stands, the grid's ShowCurrentRow only calls setCurrentIndex on the store's current row and updates the vertical header's viewport. It never makes the grid lay out the rows the store now has, and it never scrolls to that row. So after an append, the new last row can sit within a scroll range computed for the old row count. Scrolling is not tied to the current entry at all. The wheel and the scroll bar move the view, and the store's current entry stays where it was, possibly off screen. Because the view is the only place the user sees which entry is current, this goes wrong quickly once the file has more rows than the grid's height can show.

The plan in the grid is to call executeDelayedItemsLayout before choosing the row in ShowCurrentRow and to call scrollTo afterwards. I also want scrolling to be per item, so a wheel notch moves whole rows. The scroll bar's valueChanged signal will pull the current row to the nearest row wholly in view. That means the first row if the entry is above the view, and the last fully visible row if it is below. That handler has to stay quiet while the grid is following the store, while it is hidden, while it shows the closed store's blank row, and when there is no current index. Otherwise it would fight ShowCurrentRow or run on a closed store. The wheel should move the current entry by the rows it scrolls, clamped to the list. It should keep moving even when the view is already at its end, which is why the last entry is reachable with twenty notches.

Two input quirks need handling as well. A press on a Name cell released in the Size cell next to it should still run the cell click and make the released row current. The same goes for a release on the row below, or on a row that is already current. None of these may open an inline editor. Typing a letter or digit in the grid should not perform a keyboard search, which probably is what moves the row today.

These tests cover the grid alone. For many rows I need a helper that builds thirty or forty named entries. WhollyInView checks that a cell's visualRect is valid and lies entirely inside the viewport rect. The slip test is table-driven: the press lands near the right edge of the Name cell and the release lands ten pixels further right, possibly one row lower. It checks the click count, the store's current row, and that no QLineEdit appeared. The typing test types text that begins another row's text in the current column, including "2005" in the date column, and expects the row to stay put.

The view test runs add, update, delete of the last entry, and delete of one twelve rows up. After each step it checks that the grid's current row matches the store and is wholly in view. The wheel test sends QWheelEvents with 120 per notch, where negative means towards the user and so down the list. Expected positions are multiples of QApplication::wheelScrollLines, covering both the clamp at row 39 and the clamp at row 0.

The scroll bar test has to hit real parts of the bar. I build a QStyleOptionSlider from the bar's current values and ask the style for the add-page area and the handle. A click on the page area pages down, and the current entry should become the first row in view. Dragging the handle to the top should make it the last row wholly in view. RowsInView trims a partly shown row at either edge. Other suites rely on the edits' cursor position and need a look: the workflow tests gain Key_End presses before typing, so text put in by the program probably now shows its beginning.